Extracting archives, especially ones with many small entries, is slow, and slowest under Wine. Walking an archive seeks to and reads a few small records per entry, and each read becomes its own system call. A file opened for reading should serve those small reads from memory, while callers that take the raw stream still see the correct position.

Today TUntypedFile is a thin wrapper. Every block read goes straight to its TFileStream, and Stream() just hands that stream out. Reading an archive's directory means a seek and a small read for each entry's records, so the number of system calls grows with the entry count, and on Wine each call is costly. The fix is to read ahead inside the file object. For reads I keep a buffer, FAhead, holding FAheadLen bytes that start at file offset FAheadStart, plus a logical position FPos that the caller sees. Small reads and seeks that stay inside the buffer then never reach the OS.

The tricky part is Stream(). Callers such as CloseOutputFile take the raw stream and use its handle, and the underlying stream's position runs ahead of FPos. So Stream() can no longer be inline: it must call StopReadAhead, which seeks the stream to FPos and turns reading ahead off for good. Files opened for writing never read ahead. Tests should check that reads across the buffer edge, seeks backward and forward, and reading via Stream() after buffered reads all land at the same bytes.